The tracker tests each build their own scene of a textured disc moving over a textured background, and each repeats the same loop: start a tracking run, step frame by frame, fill the polygon and compare it with the true disc. The GrabCut and pyramid tests carry near-identical copies that differ only in colours and detail. Each tracker should be measured against one shared scene and one shared follow-the-disc routine, so adding a tracker test costs a few lines. The block bounding box the GrabCut test checks should also be computable without a tracker instance.

Today this test file defines its own BlobScene in an anonymous namespace. It has hard-coded texture seeds, a centre that starts at 110,100 and moves 4,2 per frame, a radius of 36 that grows 1.5 per frame, and a Render that returns a cv::Mat each caller wraps in Frame::FromRgb. It also has a local IoU. FollowsATranslatingGrowingBlob sets VertexList's frame size, builds a LayerBuffer and a TrackingStep, starts a deformable run from a 40-vertex Disc and steps eight frames, asserting Tracked() and an IoU of at least 0.9 each time. The pyramid tracker test has its own Scene with other seeds, an integer centre and a Render that already returns a Frame, and it runs almost the same loop.

I want the scene, IoU and loop in the shared tracking fixtures header. The scene will take size, start, per-frame step, radius and an optional growth, and Render will return a Frame directly. The loop will return one overlap per step and leave the thresholds to each test. I keep the assertions in the tests, not in the helper, so that one tracker can later be held to a looser bound than another. A failed step ends the loop and leaves the remaining overlaps at zero, so a lost object still fails the 0.9 check and names its frame, though the failure no longer says "not tracked". I think that is a fair trade for one loop.

The shared scene uses this file's seeds, 60 to 65, so the GrabCut pixels and truth masks stay as they are. My local Scene() only passes 110,100, then 4,2, then 36 and 1.5. The pyramid file gets the new colours and a float centre of w·3/8 and h·4/9. At 240 by 180 that is still 90,80. At 400 by 330 the height term is fractional, and it probably rounds up a pixel when cv::circle converts it. That test only compares one thread against eight, so it should not care. The pyramid test's exact seed and ring checks depend on the mask, not the colours, but I still need to look at them. Where it took a cv::Point from Centre it now needs an explicit conversion.

The crop check called tracker.GetBlockBox with the tracker's own block size and margin. I want that box as a free function next to the block matcher, taking width, height, block size, range and the value that counts as empty. Then the test can state 8, 32 and 0 itself and compute the box with no tracker. It keeps the same arithmetic: whole blocks only, the minimum pulled back by the range, the maximum pushed out by range minus one, both clamped to the frame. That explains the expected 72−32 and 151+31. GrabCutTracker has to call the free function instead of its member, which I still need to change. This file includes BlockMatcher.h for the declaration.

One edge case is an empty mask. The box starts as width, 0, height, 0, so with nothing occupied it comes out inverted after the margin. Callers, the GrabCut path in particular, must still treat that as nothing to do. EmptyOrThinMasks should keep showing that. The thin-mask and full-frame cases also rely on partial edge blocks being skipped, since the loops stop at by + B ≤ height.

The tests should pin down three things. The tracked disc stays at IoU 0.9 or better on each of the eight frames. The block box for the first disc is 40 to 182 horizontally, with the vertical bounds unchanged. The empty, thin and full-frame cases behave as they did before.